Showing a launcher's target in Explorer, either with "open in Explorer" or with Ctrl+Enter from the search, breaks when the path contains a comma. Explorer ends the path at the comma and opens the wrong place. The full path should reach Explorer intact, so the right file is shown selected.

Today both callers build the explorer parameter by plain concatenation. TEditCommands::OpenExplorerActionExecute sends "/e,/Select," plus the file name, and TLanternMain::RunChosen sends "/Select," plus the name. Explorer splits its arguments on commas, so a folder like "C:\Tools, old" or a file like "memo,2.exe" is cut short. The fix is to put the path in double quotes. I'll give that its own helper next to ShellFailedText, so both callers build it the same way and neither can drift from the other. Quoting alone is enough here. A name can't hold a quote, and in CP932 no double-byte character has a quote as its trail byte, so I can drop any stray quote before wrapping the path rather than escaping it.

The existing tests expect the unquoted form, so they need updating. Both the edit-command test and the search-action test should cover a path with commas in the folder name and the file name. For "/e," I'll check that the quoted part follows it unchanged. The show command stays 5.